Many test files define their own clock that plugs into KVClock: one that records sleeps, one that shortens pauses, one that sleeps briefly while advancing a counter. Each copy repeats the same install and uninstall logic with small variations. One shared test clock should replace them all, with each test saying only what is special about its pauses.

This thread test defines ShortClock, a KVClock::Source. Its constructor installs it and its destructor removes it. SleepMs really sleeps 200 microseconds whenever ms is above zero and advances an atomic counter by ms. NowMs returns that counter, which starts at 1000000. Other tests hold near copies: RecordingClock, PausingClock and QuickClock. I want all of them on the shared th::HookClock. Its onSleep hook carries only what is special about each test, here a 200 microsecond sleep for positive ms. Recording happens through Sleeps(), and realTime switches it to the steady clock.

ShortClock's NowMs advanced with every pause. I am assuming HookClock moves its virtual time on each sleep, probably from a fixed start, and that still needs a check, because the read loop may depend on time moving forward. It also needs a check that HookClock installs itself like ShortClock did and that a sleep of zero or less stays instant. The test should still pin down that no main-thread command writes the device, and it should finish quickly.